The label screen's tests include a long walk of the Enter key through every label, description and dry-time field, checked against a fixed sequence of field names. That walk, and similar keyboard-order checks on the wash cycle and configuration screens, depend on real widget focus. That makes them slow and sensitive to the environment. They also restate the screen's tab order rather than anything the lab staff rely on being stored. I want the label screen's tests to keep only what leaving a field writes, what it refuses, the close-time save and the slot-write reports.

The label screen test class has a data-driven case, enterWalksTheOrder, with three rows. The first starts at txt_label(1) and goes once around a ring of txt_label and txt_desc fields in a hand-listed order. The second steps through the dry times into txt_desc(1). The third checks that txt_label(30) moves to txt_label(31). Each row opens the screen through the cleaning fixture and puts focus on a named field. It then presses Return repeatedly and compares the focused widget's name, and at the end confirms nothing was written. The only user of the small helper names(), which builds "array(index)" strings, is that data function.

The problem is that this case pins the exact traversal order of dozens of widgets through focus handling. Focus probably only behaves reliably when the window is active, and any rearrangement of the form breaks the hard-coded ring. What it asserts is navigation, not data. The "writes nothing" part is already covered by the refusal tests, which end with log.writes().isEmpty(). I could try to make the walk sturdier, for example by checking focus chains without key events. But that still freezes the layout into the test. Removing it matches what I'm doing on the wash cycle screen, where the Enter round of the three fields goes, and the configuration texts test, where the Tab walk goes.

In this file that means deleting the _data function and the test body, and deleting names() as well. If it stayed, it would become an unused function in the anonymous namespace, and the compiler would probably warn. setCycles stays because other cases still use it. The file's opening comment lists "the Enter order" among what it covers, so that phrase must come out so the header describes only writes, refusals, the close-time save and slot-write reports.

Nothing in the screen itself changes, so no new test is needed. What remains should still pin down the following: each field's write with the copies of the chosen cycles, the refusal prompt with Ok only, the unchanged text and whether the focus comes back, and the empty write log on refusal. I'll make sure the file still builds cleanly and those cases still run without the removed helper.